Printed receipts, and the calibration sheet, drift off the preprinted form by fractions of a millimetre. The layout is sized from the printer's reported page, and that page can be rounded. The PDF writer keeps whole points, so a 93.3 mm sheet comes out as 93.13 mm. The frame and rules should land where the design puts them, measured from the paper kind's real size in millimetres.

Today every drawing path uses QRect(0, 0, printer.width(), printer.height()) as the page: DrawCurrentReceipt, DrawSelectedRecords, the calibration sheet and the layout tests all do this. That is the device's own page, and the device may have rounded it. The PDF writer, for example, snaps to whole points. The receipt scales its column units and row slots from that rectangle, so the error spreads across the frame. I'll compute the page instead, from SheetSizeTenthMm for the style's paper kind. I transpose it when the layout is landscape, take off the layout's margins in millimetres, and convert to dots with the logical DPI, rounding to the nearest dot.

I considered trying to coax the printer into an exact page size. It can't be trusted across devices, so I'm not doing that. If the sheet size is unknown or not positive, I fall back to the printer's width and height. The helper goes next to ConfigureSheet in the header, and all the callers switch to it. A test should render the PDF at 400 dpi for every paper kind in both row modes, and check that the frame and each rule fall within 0.2 mm of the design.